After the ":configure" settings window is closed with Done, the panel has to reload the application menu, rebuild both launcher boxes and lay itself out again. Today that work is split up. The launch module holds a table of function pointers, and main fills it with lambdas that keep their own copy of the file paths. The reload should live with the panel, which already knows its menu and box files. It should do the same steps in the same order, with no hooks to install at start-up.

Right now main installs hooks through launch_set_reload_hooks. The app menu step calls app_menu_load with a static copy of the paths. The box step calls launcher_box_build for boxes 0 and 1 with the left and right box files from those paths. The layout step calls panel_relayout. reload_after_settings then runs whichever hooks are set. There is a second indirection of the same kind. The panel calls the taskbar through a resize hook that panel_build installs via panel_set_taskbar_resize_hook, even though panel_build itself builds the taskbar. So the launch module carries panel knowledge it should not need, and main duplicates the file paths.

I'll add panel_reload_menus to the panel. It loads g_app_menu_file, rebuilds box 0 then box 1, then calls panel_relayout. To do that, panel_build stores the results of launcher_box_file(config, 0/1) in a two-element array and uses the same values for launcher_box_setup. Rebuilds then use exactly the files the boxes were set up with. The paths main passes might differ, since launcher_box_file takes config. panel_relayout will call taskbar_resize directly, so the resize hook goes away. The configure callback keeps only the app menu path and passes a lambda that calls panel_reload_menus. The ReloadHooks struct, the setter, reload_after_settings and the test for it are all deleted, and main drops the app_menu and launcher includes. A replacement test should check the reload order (menu, box 0, box 1, layout) and that both boxes use the file given at build time. That probably needs panel-level fixtures, which still need a look.